The Windows tray icon is bare today. It always shows the program's own icon, it never has a tooltip, and right-clicking it does nothing. The reminder should be able to say something when the user hovers over it, such as what is pending, and it should be able to grey the icon to show an idle or paused state. It also needs a right-click menu with commands that can be checked or disabled. Each of these must reflect the state at the moment the user looks, so the tray is useful without opening the main window.

Right now the Win32 tray icon builds one NOTIFYICONDATAW in Record(). It is zero-filled, and the icon is always icon_, so the tooltip is empty even though NIF_TIP is set. Add, Modify and Remove all send that same record to the shell, so Modify just re-sends what is already there. The shared TrayIcon interface is changing so that Add and Modify take a record holding a tip string and an image choice, Program or Dimmed. It also gains SetMenu, PopUpMenu and IsShown, so this class has to follow.

For the image, I create a dimmed copy of the icon once, in the constructor, with DimmedCopy from a dimmed_icon helper. I destroy it in the destructor. Making it on every Modify would churn GDI handles for no gain. DimmedCopy may fail, so Record falls back to icon_ when the dimmed handle is null rather than handing the shell a null icon. Remove passes a default record because NIM_DELETE only needs the window handle and the id.

The tooltip has to fit szTip. The string is UTF-8, so I widen it with Wide, then cut it to the array size minus one so the zero-filled struct keeps its terminator. A plain cut can split a surrogate pair. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it too. The Qt side just sets the tooltip and leaves any limit to Qt. The Win32 helper, TrayTip, is a free function at namespace scope, outside the anonymous namespace. That keeps it reachable for a test, but it probably also needs a declaration in the header.

For the menu I store the items and build a fresh popup each time it opens. The checked and enabled callbacks are then asked at the moment of opening, which is what TrayMenuItem promises. An empty text becomes a separator. Command ids are index plus one, so zero can mean nothing was chosen under TPM_RETURNCMD. I use TPM_RETURNCMD with TPM_NONOTIFY so no WM_COMMAND goes through the message window's procedure. The usual shell quirk applies: call SetForegroundWindow before TrackPopupMenu and post WM_NULL after it, or the menu does not close when the user clicks elsewhere. I copy the chosen handler before calling it, because the handler may call SetMenu and replace items_. The caller side, in the TTrayIcon wrapper, opens the menu on RightDown only when a menu exists. Qt hands the menu to QSystemTrayIcon, and its actions call their handlers through a queued invoke.

The header still needs SetMenu, an IsShown that probably reports added_, the items_ member, dimmedIcon_, and the new signatures. I also still need to look at how the window procedure's right-button handling interacts with TrackPopupMenu. The wrapper now only sends the window to the tray on minimise when IsShown says the icon is really there, so IsShown has to be honest.

Tests should pin down TrayTip. A short string passes through unchanged. An over-long string is cut to the limit. A cut that would end on a high surrogate drops that half. Menu tests should check that the chosen item's handler runs by index and that separators take no id. A handler that replaces the menu must still run safely.